The run button does nothing yet: the routine that should carry out an analysis run is still an empty placeholder. A run should ask for the skip, displayed-window, averaging-window and pause lengths. It should then read the chosen impulse-response file, write the intensity table while drawing the level strip, and write the reference table while stepping through the direction display. Pause, jump, stop and closing the window should be honoured. Bad parameters or a bad file should be refused with a clear message rather than a crash or a wrong table. The caller needs a report of what happened.

Right now the source for the run holds nothing but a placeholder comment. The pieces it needs already exist: the WAV header reader and tester, the frame accumulator, the direction quantities, the table writers, and the host and storage interfaces. What is missing is the sequence that ties them together, and RunAnalysis has to deliver it, returning a RunReport with an outcome, the table paths and row counts. I want a small private Run class holding the shared state, host, storage, the input bytes, the open table stream and the window counts. Each step then reads in order, and every early exit goes through one of two places: Refuse for rejections and End for the normal finishes.

The order matters. Defaults are filled in only when a parameter is exactly 0: 1000 ms displayed, 5 ms averaging, 1 ms pause. Then the four prompts run, and the loop stops with Closed if the window is being shut. Right after the prompts, and before any file is touched, the typed values are checked. The averaging and displayed windows must be finite and above 0, and the skip must be finite. The skip divided by the averaging window must fit a 32-bit signed index, because window indices are that width in the tables' logic. The pause must be finite. The header is then tested with TestWavHeader. Since I divide by the frame size and sample rate, I add my own checks that BlockAlign and SampleRate are positive. SamplesPerWindow must also come out positive and finite, and both window counts must fit 32-bit. Otherwise a malformed file produces a division by zero or a nonsense loop bound.

Each rejection goes through Refuse. It closes the table and drops the input before showing the warning, so no half-written file stays open behind a modal message. It also resets the pointer and records Rejected plus the message in the report. A separate check refuses the run when either table name would resolve to the input file itself, using the storage's SameFile and a plain name comparison. Otherwise a strange input name could be overwritten by its own table.

For the intensity pass I could sum one window at a time. The windows are independent, though, so I ask the accumulator for up to 64 at once. Rows, level bars, progress and the yield to the message loop still happen per window, so the output and the responsiveness are unchanged. Bars are drawn only when both levels are finite. The direction pass runs over a count rounded from the smaller of the file's frames and the displayed stretch (skip plus displayed window). SamplesPerWindow from the first header read is deliberately kept. After each window, WindowWait blocks through WaitForEvents with the remaining pause, or indefinitely while paused, instead of spinning. A jump set by the user breaks the wait and moves the index, and a stop request ends the pass as Stopped.

Of the finishes through End, only Closed leaves the progress bar alone, since the window is going away. Completed and Stopped reset it to 0. The table number formatting is specified alongside: both single and double forms switch to exponent form below 1E-04, so 0.0001 stays plain while 0.00001 becomes 1E-05. The formatter itself needs a look to match that wording.

Tests should cover several things. Defaults replace only exact zeros. Each parameter and header rejection gives its message text and leaves no open table. A table path equal to the input is refused. The intensity row count runs from the skip window up to the window count minus one, and the batching produces the same rows as the one-at-a-time order. The direction window count uses nearbyint of the minimum. Jump, stop and close map to the right index and outcome.